Window captures sometimes come out stale or black, especially for a freshly shown window that belongs to another process: the picture is read before that window's new paint reaches the display. Captures should always show what the window has just painted, without relying on fixed delays.

Right now CaptureWindow calls RedrawWindow with RDW_UPDATENOW, which sends each window and child its WM_PAINT and waits for it, then pumps messages and reads the window rectangle. For a window of another process, the paint goes into a surface in that process. Wine puts that surface on the display only when the owning thread next waits for a message. So a capture taken right after the paint can show the old contents, or black for a new window. The caller in the other file works around this with an extra redraw, a WM_NULL round trip and a 300ms sleep before calling CaptureWindow.

I'll move the fix into CaptureWindow itself. After the paint, I send WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit. The reply can only come once the thread has gone back to its message loop, and by then the surface has been put on the display. This avoids guessing with a sleep, and a hung window still can't block the capture forever. SaveWindow can then call CaptureWindow directly. A test should capture a new window from another process right after it is shown and check that the image is not black.